The main window's form places every label and button in a fixed pixel box. That layout was designed for "MS Sans Serif" at 11 pixels, or for a look-alike with the same metrics. Where only a wider family is installed, or where a translation is longer than the English, captions can run past their boxes and get clipped. Every caption should fit its box in every language, in the window's own font and in a wider fallback family. This must also hold after the language or the font changes at runtime.

Right now the window builds its form through setupUi, sets FormReady_, and moves to its fixed position. WindowFont looks up the family once and chooses "MS Sans Serif" or the first installed look-alike that carries Cyrillic. Liberation Sans among those has the metrics the form was laid out for. Nothing checks whether a caption's text fits the box the form gives it. A wider fallback family, or a translation longer than the English, can therefore overflow a label or button, and the layout is fixed, so nothing grows to absorb it.

I'll add a private FitCaptions on TMainWindow. It walks the direct-child QLabels and QPushButtons and hands each one, with the window's font() as the base, to a FitCaption helper in app/caption_fit.h. Hidden labels are skipped, since they show nothing; buttons are always fitted. Only direct children are visited, matching the form's flat layout. Doing this per widget is better than shrinking the window font as a whole, because only the captions that overflow should lose size. The rest of the window keeps the metrics it was designed for. FitCaption starts from the base font rather than the label's current font, so repeated fits don't keep shrinking the text.

The fit has to run again whenever the text or font changes. That means once right after setupUi, again after retranslateUi on LanguageChange, and on FontChange. The two in changeEvent sit behind the existing FormReady_ guard. The test should set each language, source and translated, in both the program's font and DejaVu Sans, and skip the run when that family isn't installed. For every caption it should render the text with the widget's flags (from CaptionFlags, or centered with mnemonics for buttons) into its content box, or into CaptionBox for buttons, then measure the inked pixels and assert they stay inside that box.